When a damaged stage opens in the editor, each fault gets one line of text. The line for objects sitting on walls can be too long for the canvas: a fuzzed file with twelve such objects produced one that overflows. Every fault line should fit within the canvas width, even with three-digit counts and the first-location detail, while still saying plainly what was removed.

Today repairStage builds each fault line from a count, a fixed phrase and a suffix naming the first place the fault was found. The walls case uses "OBJECTS IN WALLS: WALLS GONE", which at 28 characters is the longest phrase of the four. The others are "HALF PIECES: QUARTERS GONE", "UNKNOWN OBJECTS REMOVED" and "UNKNOWN TILES EMPTIED". With a two-digit count and the firstWall suffix, that line runs past the canvas. I could wrap lines, shorten the suffix or cut the count. But wrapping breaks the one-line-per-fault rule, and the suffix and count are the useful parts. So I reword the phrase to "WALLS UNDER OBJECTS GONE". At 24 characters it saves four and says the same thing more directly: the walls were removed, the objects stay.

The test should pin the bound, not just this one message. I'll build a worst-case buffer where 300 cells in both the tile and object layers are faulty, so every counter reaches three digits. It should give six lines, and I'll check that each is at most 38 characters. I'll also load the fuzzed file, assert its size is 586 bytes so a stale copy can't pass quietly, and apply the same length check. That data file still needs to be added to the test data directory.